When the app exits or is killed in the middle of downloading an update, the half-written hidden partial file stays in the download folder for good. Repeated interruptions pile up junk. The next download should clean up such leftovers so the folder holds only real results.

Right now the download path checks the download folder, then creates a QTemporaryFile with the pattern ".lumivo-update-XXXXXX.part" in that folder and opens it. QTemporaryFile removes its file when it is destroyed. If the process dies before that happens, the random-named partial file is never removed, and nothing later looks for it. The fix is to sweep the folder for files matching ".lumivo-update-*.part" before creating the new temporary file and remove each one. I build a single QDir and reuse it for the new file path. The files are dot-prefixed, so I need QDir::Hidden and QDir::System in the filter, or the listing would probably skip them on some platforms.

The glob only catches our own prefix and suffix, so the finished "lumivo-1.1.0.tar.gz" and unrelated files are left alone. A failed remove is ignored, because a stale file that can't be deleted shouldn't block a new download. The test should plant ".lumivo-update-AbC123.part" before calling download() and check that it is gone afterwards, while the download itself still succeeds.